When a firmware flash starts, the progress dialog shows the wrong thing for as long as the link to the device is opening. Its label says there is a communication error, and its bar can sit at 100 % because the previous run's last step left it there. Both make a run look failed or finished before it has done anything. While the link opens, the dialog should say the boot loader is being reached, and the bar should start at 0 %. If a run really fails at that point, the communication error must still be reported afterwards.

Today fwLoaderProgressShow sets the dialog's label to the target's name, ": " and the translated status key, then calls progressSet with the percent it is given. A run's status starts as the link error, kLoaderTextComErr. That way a run that fails before its first step still has the right text for the message box afterwards. The percent comes from the loader library, and before the first call of the new run it still holds whatever the previous run's last call left, which is 100 after a successful run. So while OpenLink is in progress, the dialog shows "ST_LOADER_COM_ERR" at 100 %.

I don't want to change the status the run starts with. The message after a failed open depends on it, and the expected boxes in the tests depend on that message. I also don't want to reset the library's percent from outside, because that state belongs to the loader. The place to fix this is the display. When the key is the link error and a run is showing progress, the run has not failed, it is still connecting. So fwLoaderProgressShow should show kLoaderTextConnecting instead and force the value to 0. The run's own status stays untouched, so loaderTextGet still returns ST_LOADER_COM_ERR after a failed open. After a good run it returns ST_LOADER_PROGRAM_CHECK. The header comment for fwLoaderProgressShow should say that a COM_ERR key is shown as connecting at 0 %, never as the error. The kLoaderTextConnecting constant probably needs to be defined and translated next to kLoaderTextComErr; I still need to check that.

The test has to catch this in the dialog as the user sees it, not just in a setter call. OpenLink returns quickly, so I hold it in the fake's onCall hook until a ProgressWatch over rig.d->progressDialog reports a paint with label "ST_MAINFRAME: ST_LOADER_CONNECTING" and value 0. The wait is bounded at 10000 ms. I run it twice in a loop, once with OpenLink succeeding and once with it returning 1. Before each run I assert that r7zzloaderPercentGet() is 100, so the stale percent is actually there to hide. For each run the checks are:
- the paint was seen;
- there was exactly one dialog run;
- its first value is 0 and its first label is the connecting one;
- no label contains ST_LOADER_COM_ERR;
- loaderTextGet matches the outcome;
- the boxes are the power-cycle box alone, or followed by the COM error box when the open fails.

A warm-up flash before the loop both sets the percent to 100 and clears the boxes.

Other tests in the project are also being moved to hold each step until it has been painted, through a shared watched loader backend. This test only needs the fake's call hook, plus the progress_watch.h include.